Printing an order with "keep scratch" on writes the workbook copy to the shared scratch file. That write happens while the printing flow runs, so the flow has to wait for it. The scratch workbook needs to always hold the document that was asked for last. The print's copy should be written without holding up the counter. It must never land over an export or statistics sheet that the user requested after it.

Today runDocument and the statistics sheets each work out the scratch path as the private data folder plus "/Temp.xlsx". Each one removes any existing file and saves the workbook straight away. A print that keeps its scratch copy does this save inside runDocument, in the same step that opens the file for an export. I want the print's copy written in the background. Once it is, two writers can race: a background save queued earlier could finish after an export saved synchronously and overwrite it.

So I'm putting the path and the writing behind one place, scratchbook. It has path(), save() for writes the caller waits on, saveLater() for background copies, and wait(). The simplest rule is that the latest request wins. A synchronous save must supersede or wait out any pending background write so that write never lands after it. Several queued saveLater calls must end with the last one. The StatSheets helpers and runDocument should call scratchbook instead of repeating the remove-then-save logic.

The test alternates saveLater and save twenty times to expose the race. Each time it checks that the export's text is what the file holds. It then queues two background saves, calls wait(), and expects the second one's text.